The main window's menu bar is going to gain another menu, placed between Edit and Help, for font-wide actions. The window's tests no longer fit that. They insist on exactly three top-level menus, so they would break as soon as any menu is added. They also never check that the keyboard access keys stay usable. Alt plus a letter either opens a menu or presses one of the editor's buttons, and if two captions share a letter, or a caption has none, keyboard users lose a command. The tests should keep the menu order and guard these keys.

The menuItems test currently compares the menu bar's action count to 3 and checks that the second action is the Edit menu's. The code that builds the window is about to add a Font menu after Edit and before Help, with "F&ont" as its caption. That breaks the fixed count even though nothing is wrong with the window. What actually matters is the order: File first, Edit second, Help last. So I will drop the count and instead compare the first action's menu to mnuFile and the last action's menu to mnuHelp, keeping the existing check that action 1 is Edit's menuAction. Any number of menus can then sit between Edit and Help without the test changing.

The larger gap is access keys. The existing check only makes sure that the eight buttons' mnemonics are distinct among themselves. Menu titles and buttons share one Alt namespace in this window, so a new menu titled "&Font" would collide with File and nothing would catch it. The source comment says the new menu takes O precisely because F, E and H are used by menus and A, L, I, C and P by buttons. That kind of reasoning belongs in a test.

I will add accessKeysAreDistinct. It collects the text of every menu bar action and every QPushButton found among the window's children, then uses QKeySequence::mnemonic on each caption. It fails, naming the caption, when a caption has no mnemonic or when its key has already been seen. Comparing QKeySequence values rather than letters avoids case issues, because mnemonic normalises them. This needs QKeySequence included and the slot declared. Menu items inside a menu are not included on purpose: they only respond while their menu is open.